The file listing behind the load-file dialog can offer entries that cannot be opened by the name it shows: pipes, devices, sockets, and names holding a "\" that is read back as a folder separator. A file-exists check should likewise mean a regular file (or a link to one), not a folder or pipe. The documented fileName form should also be right for names without a ".".

As documented today, listFiles splits a file into a lower-case name and extension and builds fileName as name + "." + extension. Read literally, a file with no "." would come back as "name.", which is probably not how it should read. The comment also says nothing about what kinds of entries get listed. Probably anything that is not a folder counts as a file, so a FIFO or device can show up, and a name containing "\" turns into a bogus path once re-split as a separator. I want the listing to hold only what can actually be opened by the listed name, and I want fileExists to mean "a regular file or a link to one."

Rather than filtering where the dialog is used, I am putting the rule into listFiles and fileExists themselves. That way every caller gets the same answer. The header comments need to state this contract, including that fileName is just the name when it has no ".".

The implementation still needs a look to confirm it matches. Tests should pin down a few cases: a file with no extension, a name with "\", a FIFO left out of the listing, and fileExists returning false for a folder and true for a symlink to a file.